When a JPEG is converted to BMP, the reported progress can end short of the full image height even though every row was decoded and written. Progress should always reach the full row count before finishing, so that callers never see a completed conversion shown as partial.

Today DecodeJpegToBmp decodes the image into px and takes ownership of px.data. It then calls writer.Finish(), which joins the writer thread and then checks FWriteError. The progress the writer reports comes from whatever row count the decoder last passed to BmpStripWriter::Progress. That count may stop below px.height, because the last callback probably fires before the final rows land. The fix is to report px.height explicitly just before Finish, since by then every row is known to be present. That is simpler than relying on the decoder to always send a final callback.

Calling Progress at that point may also be what starts the writer thread for small images that never triggered a callback. So Finish can no longer assume FThread is running: join() on a non-joinable thread throws. I guard it with joinable(). How Progress starts or feeds the thread still needs a look to confirm it. A test should decode a small JPEG and assert that the final progress equals the height and that Finish completes without throwing.